Drawing the fern and the triangle runs on a single thread, so large drawings take far longer than the machine needs. The points should be shared among several threads while the picture stays exactly the same as a one-thread drawing. For that, threads drawing into the same bitmap must be able to set pixels side by side without any thread's pixel going missing.

Today the bitmap's only way to set a pixel is set_bit, a plain read-modify-write of one byte, `rows[row][x >> 3] |= mask(x)`. That is fine on one thread. Once ranges of a drawing run on several threads, two of them can touch different bits of the same byte. One thread's or-and-store can then overwrite the other's, and a pixel is lost. Giving each thread its own bitmap and merging them afterwards would avoid the race, but it multiplies memory by the thread count and adds a merge pass. So I am adding a shared variant to the raster instead: set_bit_shared in BitArray, with set_pixel_shared on CBitmap forwarding to it.

It wraps the byte in std::atomic_ref and uses fetch_or, so concurrent ors compose. Relaxed ordering is enough because nothing is published through these bytes. The threads are joined before the bitmap is read, which still needs a check in the range code. Dense drawings hit already-set pixels often, so I load the byte first and do the locked or only when the bit is clear. A stale load costs at most a redundant fetch_or, never a lost bit. The byte must be suitably aligned for atomic_ref<uint8_t>, which holds trivially. The plain set_pixel stays for the one-thread path, and a `plot<kShared>` template in the range code picks between the two. Tests should check that threaded drawings give pixels identical to single-threaded ones.